The auto-input fill window can still fill channels while a radio read or write is running, which changes the channel table and memory image under the transfer. Fill buttons should do nothing until the operation ends, and then work normally again.

Today frmAutoInput::fillAllowed refuses only when the channel lock is on (ChLockState is "ShowLock"). Otherwise it commits any pending tone edit and lets the fill go ahead. A radio operation pumps events during its waits, so the fill window's buttons can fire mid-transfer. A fill then rewrites cells, ChInfo and tone texts while the transfer is reading or writing the image. The fix is to add one more early return in fillAllowed, when modCommun::TransferRunning() reports an operation. It has to come before the pending tone edit is committed, because that commit would also touch the image. The check comes from the radiooperation header, which this file now has to include. It is the same test the other editors now use and the main window is moving to in place of modLinkWindows::TransferRunning.

A test should hold a RadioOperation open, press every fill button, and check that IicDat and ChInfo are unchanged. After the operation's scope ends, a fill should take effect again.